After the CTI link comes up, the application does not ask the relay server for the user's devices, profile list or active forced profile. A profile restore that could not be sent earlier stays unsent. The connect handler should fetch what is still missing, and fetch the lists again on a periodic restart. Without this, the dialogs and tray show stale or empty data after a reconnect.

Right now CMainFrame::OnCtiConnected updates the tray icon to online and then starts the idle timer if "Idle Timer Checkbox" is set. It never talks to the relay. I want to hook the relay requests in right after the tray update. Each request goes through SendRelayRequest with its own timer ID, and each carries the user ID read from settings_ under "User ID". GETDEVICES and GETPROFILELIST should go while m_bDevicesLoaded or m_bProfilesLoaded is still unset. They should also go when m_nReconnectMode is 2, which seems to be the periodic-restart mode, so a restart refreshes the lists. GETACTIVEFORCEDPROFILE goes until m_bForcedChecked is set.

A short 100 ms sleep on the platform loop between the list requests and the forced-profile query spaces them out. A stored m_strPendingRequest is resent under ID_TIMER_RELAY_FORCE. m_bPendingRequest is cleared only if SendRelayRequest returns success, so a failed connect keeps the request for the next connection. Tests should pin down which requests fire for each flag combination, and that a pending request stays pending when the relay is unreachable.